The test client for the console API cannot say which address a request comes from, because every request reaches the server from loopback. Login-backoff tests need two clients that appear to come from different addresses, so that one guessing passwords does not lock out the real operator logging in from elsewhere.

The test client builds its headers from csrfToken and bearer: it appends X-CSRF-Token when csrfToken is set and a bearer header when bearer is set, then sends the request through testsupport::httpRequest. Every request comes from 127.0.0.1, so the server sees one client address. The backoff test needs a "guesser" and an "owner" that look distinct, and faking the socket address is not practical. The console tests now list 127.0.0.1 as a trusted proxy. That means a header naming the client address should be honoured. I'll add a public QByteArray forwardedFor beside csrfToken and bearer, and send X-Forwarded-For only when it is non-empty, the same way the other optional headers work.

Leaving it empty keeps the existing tests unchanged. A client can be given a different address per request by setting the field again. The test to check is othersCannotLockOutTheOwner. The guesser at one address gets 401 up to kFreeLoginFailures and 429 after that, even with the right password. The owner at another address still gets 200 and sees the count of failed logins.